Several statements in this file are wrapped in ways the project's formatter would not produce. Examples are the refusal message in ContestRefusalText and the CatalogPeriodTexts construction in CatalogPeriodOf, which break lines well short of the column limit. The file should match the configured style so that a formatting check passes and later diffs carry only real changes.

ContestRefusalText builds its message from the contest number and a shown form of the code. The form is the quoted character when the byte is from 0x21 up to but not including 0x7F, and otherwise "byte N". Today both the ternary for shown and the final "unknown contest code" return are split across lines. CatalogPeriodOf also splits its CatalogPeriodTexts initializer early. These look like leftovers from a narrower column limit, or from hand edits. I will reflow them to the packing the current formatter settings give: each fits on one line, fits on one line after breaking at the `=`, or fills the first line before wrapping. I will not change any logic, string text or ordering of initializer fields.

Related files show the same drift, such as the month-name tables and the PeriodRuleText cases, so I am formatting those too rather than hand-tuning single spots. No behaviour changes, so no new test is needed. The existing tests for the refusal messages and catalog periods should still pass unchanged, and running the formatter again over the files should yield no further edits.